When a firmware download can't start, the user today sees only a generic line: "Cannot Find Firmware File" or "Corrupted Firmware File". It names neither the file nor the cause. The error should name the firmware file's path and say exactly why it can't be used, in both English and German. Then the user can fix the right file instead of guessing.

Today start_download fills *why with message_text(MSG_NO_FIRMWARE_FILE) when image_present fails. It uses MSG_CORRUPTED_FIRMWARE_FILE when the patcher rejects the image. Neither text carries the path or the reason. I'm moving both branches to helpers, download_missing_text and download_refusal_text, which build the message from the settings. The heading names the path, and the reason goes on the next line. For a missing file the reason is the system error text, which the test expects as "No such file or directory". For the refusal cases the system has no words, so I'm adding entries to the X-macro list of added texts, each with English and German: the heading with a %s path, too large (%ld bytes at most), too small (%ld bytes), a FIFO, a device, not a regular file, missing marker, and no room in the patch area. They sit at the end of the list, so the existing enumerators probably keep their places.

The German texts use octal escapes for umlauts and ß, which matches the Latin-1 encoding the nearby entries probably use. The format specifiers must match whatever type the helper passes; %ld means long, which still needs a check. The test should pin the full text for a missing version (9.99) and for a file without the marker (4.00), including gui_data_dir and the newline between heading and reason.